When a video reaches its end, the player seems to convert the last picture into the texture again even though nothing new is shown. That is wasted work. The last picture should stay on the texture unchanged once playback stops, with no extra texture writes at the end.

The test VideoEndsAfterItsLastPicture plays to just before the end and checks that the texture shows the grey of the last picture, picture 9. It then plays 0.05 s more and checks only that Is_Playing() is false. If the end-of-stream path converts the last decoded picture again, or redraws it, the test does not catch it. The fake engine counts texture locks for writing in hge->write_locks, so each conversion shows up there. The player code probably needs a look in the path that notices the stream is exhausted, to make sure it returns without writing the texture.

To pin this down, I record write_locks while the last picture is showing and check that the count is unchanged after the video has ended. I also recheck the pixel, so that leaving the texture alone does not mean it is left blank or holding some other frame. The later Update and Close checks stay as they are.